The flow view cannot show how critical points move over time. Users want a "Tracks" check box in the full ("More") control panel. It starts unchecked. When ticked, the view draws the tracks of the ticked critical point types across all time steps, so their paths can be followed without stepping through frames.

Today PanelLayout builds the extra full-panel controls in code. createMarkSize puts the mark-size slider into ui.groupBox_5 and exposes it as the public hSliMarkSize so that MyClass can connect it to FlowView. The tracks toggle should follow the same pattern. I add a createTracks helper that makes a QCheckBox in groupBox_5, with an object name, a fixed geometry and a black-text tooltip like the slider's. The box is exposed as a public cbTracks pointer. I do not edit the .ui form, because the full panel's extras all live in PanelLayout. I call createTracks in the constructor before the loop that records the focus policies of groupBox_5's children. That way the new box is recorded with the others, and the compact layout's focus rule can cover it.

Elsewhere I need a forward declaration and the member in the header, plus an update to the header comment. MyClass has to connect stateChanged to FlowView::on_view_toggleTracks, and that slot probably needs writing or checking. The geometry (260, 400) still needs a look so it does not overlap existing widgets. A test should pin down that the box starts unchecked, stays in its state across setFull switches, and loses focus in the compact layout.